The `Dataset` constructor quietly treats a missing rules argument as "no rules". That makes it easy to open a work table without its business rules and never notice. Every caller should say outright whether a dataset has rules, and the finished-work test has to follow that.

In the finished-work test, `padre` is built from only the database and a table name. The name is picked by a nested ternary over `n`: KRVObra, KRVObraCuenta, KRVObraSubCuenta or KRVObraSubSubCuenta. The call leans on the constructor's default for the rules parameter. Once that default goes away, the call has to name the rules itself. `padre` is only a master that gets opened with the Oficina/Obra filter and linked by key fields, so it should carry no rules. Passing `nullptr` keeps today's behaviour. Passing a real rules object would let the parent's own logic run and muddy what the test checks.

The `nullptr` has to go after the whole parenthesised ternary, not inside its last branch. Otherwise it would bind to the wrong expression or fail to compile. Other call sites that build rules-less datasets need the same explicit `nullptr`; the presupuesto test's `hojas` is one. The test should keep asserting that no account or budget entry of a finished work can be changed.